When a player's chips fall below the table minimum and the bank can no longer cover a new stake, the table only offers a new game. The player gets no chance to add money to the bank first, so the game ends abruptly. The table should instead open the player's deposit form on the bank's stake and balance, and offer a new game after it. A table without a player keeps offering a new game. Separately, the Over/Under side-bet limit between deals should be judged against the bet the next deal will actually stake.

Today `OfferMoreChips` handles chips that cannot make a minimum bet in two ways. It offers a new stake from the bank, or else it offers a new game. It returns true when the chips make a bet without a new game. There is no route to a deposit. A player whose bank is exhausted is pushed straight into a new game. The Table knows its Game, its TableView and an optional PlayChecker, but it has no reference to the player form where deposits happen.

I'll give Table a non-owning `GamblerWindow*` that starts as nullptr and is set through `SetDepositWindow`. A forward declaration is enough, so the header does not take on a dependency. I'm making it a setter rather than a constructor argument because it follows the existing `SetPlayChecker` pattern. It also leaves tables without a player valid: with a null window, the old new-game offer stays. The form opens on the bank's stake and balance, and a new game follows it. The return contract of `OfferMoreChips` stays the same, so callers need no change. Whoever builds the table and owns the form still needs to call the setter; I'll look for that place.

For Over/Under, `RefuseSideBetAboveBet` needs the bet the next deal would stake. Between deals that is the chips in the circle, or else the bet being built, limited to what the chips make. I'll give this its own function, `BetWithinChips`, and add `SideStakeAbove(bet)`, which is true when an Over/Under stake is placed and exceeds `bet`. Tests should check four things. Deposit is offered only when a window is set and the bank cannot give a stake. A null window still offers a new game. A side stake equal to the bet is not refused. A bet under construction that goes beyond the chips counts only up to the chips.